When a client that gets a block from request 9 cannot be given a process handle, the server never learns that it ended. Its block stays held until the owner stops, and every such request logs a line. Ended clients should be noticed even without a handle, a reused pid should not pass for the old client, and the problem should be logged only once.

Today each Grant keeps the pid and an int from QVopenProcess. takeEndedGrants only checks grants whose handle is 0 or above, so a client served without a handle is never found to have ended. allocateBlock also logs "no handle on client pid" on every such request. Refusal happens only when QVopenProcess fails with ESRCH for a positive peer.

I will move to the QVProcessRef of QVProcess.h, which holds a handle and a start time, and use QVtakeProcess and QVreleaseProcess. The start time presumably lets QVprocessEnded tell a living client from a later process that reuses its pid; I still need to look at how it decides without a handle. The header only forward-declares QVProcessRef, so Grant keeps the pid, handle and start as plain fields. A static processOf rebuilds the ref from them. allocateBlock refuses when QVtakeProcess returns 0. When it returns below 0, the client is still served, and the exchange on the atomic mUnwatchedLogged limits the log to one line, since requests probably come from several connection threads. The destructor, freeBlock, the failed-key path and takeEndedGrants all switch to the ref. The client-side owner Grant gets the same treatment. Tests should check three things: a killed client's key is returned by takeEndedGrants, a reused pid is not taken for the old client, and the log appears once.